In a trade that has reached the accepted state, messages from the asked player or an outsider are dropped and nothing is relayed. That is right, but a player's take-back of ready (359 with a zero flag) also gets no answer. That client waits on the 536 {0} reply and can hang. The take-back should still be answered while nothing else changes.

The trade-family test for a trade in kTradeAccepted sends a series of steps and currently expects TradeSent() to be empty: no relays and no replies. The state checks stay the same. TradeOf(1) is still accepted and player 0 still has no offers. The problem is that the take-back of ready falls into the same blanket drop. That blocks a client that always expects 536 {0} after withdrawing ready.

I mean to keep the drop for everything that would reach the partner and answer only the take-back with 536 {0}. I do not want to relay it or change the trade state. In the test I add a 359 {1, 0} from player 3 after the other ignored steps. The expected output becomes exactly Msg(1, 536, {0}) followed by Msg(3, 536, {0}). I still need to confirm which incoming step produces the reply to 1, because my comment claims the answer goes only to the sender.